When a caller tries to set a symlink or mount-point reparse point through the generic set-reparse path, it currently gets "invalid reparse data" if the buffer is malformed. It should get "not supported", since links must be created through their own creation calls. A buffer too small to hold a header should still be rejected as invalid data.

Right now setReparse rejects the buffer up front if it is null, larger than MAXIMUM_REPARSE_DATA_BUFFER_SIZE, or fails validReparse, and only after that copies the REPARSE_HEADER and refuses symlink and mount-point tags with ERROR_NOT_SUPPORTED. So a link tag with a body that validReparse dislikes reports ERROR_INVALID_REPARSE_DATA, which hides the real reason: this path never makes links. I want the tag check to come before full validation. To read the tag safely I still need at least sizeof(REPARSE_HEADER) bytes. That check may already live inside validReparse, but I need it before the memcpy, so I make it explicit in the first guard. Then I run validReparse after the tag check, still with ERROR_INVALID_REPARSE_DATA.

Tests should cover three cases. A symlink or mount-point tag with a malformed body should give ERROR_NOT_SUPPORTED. A buffer shorter than the header should give ERROR_INVALID_REPARSE_DATA. A non-link tag with a bad body should still give ERROR_INVALID_REPARSE_DATA.